The emulated device's background loop polls every millisecond for as long as no program has the port open. This wastes CPU when the line sits idle. It should still catch a quick reopen right after a close, and poll less often once the line stays closed.

In Emulator::State::run, when the master reports a hang-up, the loop logs "port closed by the program" on the transition, resets parse to Parse::Idle, and sleeps one millisecond before looking again. That fixed 1 ms interval holds for the whole idle time. It keeps reopen latency low, but it spins needlessly when nothing reconnects for a long time. I want to keep the fast poll only right after a close, because clients often close and reopen at once. The benchmark that times open and close alone relies on that.

So I will record closedSince, starting at Clock::now() and refreshed when programOpen drops. Within 500 ms of that point I keep the 1 ms sleep; after that I use 10 ms. A plain fixed 10 ms would slow back-to-back open/close cycles. Before the first close, the window counts from loop start. A test should check that a reopen within the window is seen quickly, and that a long-closed line still gets picked up.